Reading the cash-register printer settings file always falls back to the built-in defaults when the file or a key is missing or not a number. A caller with its own base values, such as settings already in use, needs those to fill the gaps instead, so reading a partial file doesn't silently reset values to the defaults.

Right now ThermalSettings::read builds a fresh default ThermalSettings and passes each field as the fallback to intValue or textValue. So any absent or non-numeric key becomes the struct's default. A caller with its own base values has no way to keep them for keys the file lacks. The simplest fix is to let read take the base settings as a parameter and copy it before filling from the file. I'll keep the one-argument read as a thin wrapper that passes ThermalSettings{}, so existing callers behave exactly as before. A caller-side merge would be the other option, but it can't tell a missing key from one that is present and equals the default.

The header comment has to say that missing or bad values take their value from defaults. Index fields are still not checked against the lists. A test should pin down three things: a file missing some keys keeps the given defaults for those keys; a non-numeric value for an int key also keeps the default; and the one-argument overload still matches the plain defaults.